Colours given in sheet options are kept as raw strings. A leading "#" is only removed by a cleanup pass just before the workbook is written, and that pass has to list every colour field by hand. Colours should instead be read and checked once, when the options are parsed from Python. Writers should then always see a normalised value, so a newly added colour field cannot skip the normalisation.

Today every colour in the model is a plain string: font, fill and border colours in Style, tab_color, colour-scale and data-bar colours, and chart title and axis-title colours. Parsing copies them in as text. write_workbook then calls drop_color_marks on each sheet's options, and that function strips a leading '#' by walking each field explicitly. The pass is fragile because every new colour field must be remembered there, and the conditional-format branch needs std::get_if to reach the kind variant. Nothing checks that the remaining text is actually hex digits. The fix is to give colours their own type, Color, parsed through convert_color in the option readers. I would rather do this than extend the strip pass, because the model can then hold only normalised values, and the '#' handling lives in one parse routine instead of a mutation step that runs before writing.

Once the struct fields change to Color or optional<Color>, drop_color_marks, its helpers and its declaration become dead, and the call in write_workbook goes. Writers need to emit Color values. The tab colour goes through put_attribute today, and the style registry and the chart writer also need a look. So does the default red font, which is now set from the string "FFFF0000". Tests should pin down that "#FF0000" and "FF0000" produce the same output, for the tab colour, styles, conditional formats and charts.